The upgrade page's footer prints its own hard-coded copy of the support address, separate from the one behind the launcher's "Contact Us". The two can drift apart, so customers may see different addresses. The footer should show the launcher's address, and the longer text should still fit cleanly inside the blue footer band.

Right now `Footer` paints a 150-pixel band in `kAccent` and draws two lines of white text into 680-wide rectangles. The second line is 18px and sits in a 40-high box at `top + 78`. It appends a file-local `kPageAddress` to "Ask us about the Multi-User Edition: ". Its comment says it is the launcher's "Contact Us" address, so it is a duplicate that someone has to remember to update. I'll delete that constant and read the address from `TMainForm` by including `TestForm.h`. I'm not keeping a local alias, because that would bring back the same drift. I still need to check that the member is public and usable here as a constant expression. I also need to check that including the header doesn't create an awkward dependency from the upgrade page back into the main form.

Layout also needs care. The shared address may be longer than the old one, and a single 18px line could wrap unpredictably or clip in a 40-high box. I'll put an explicit newline after the colon, drop the text to 16px, start at `top + 76`, and give it a 60-high rectangle so two lines fit inside the band. `Text` defaults to word wrap, so the newline should be honoured. A test should render the footer text and confirm that it contains the main form's address exactly. Ideally it also checks that both lines fit within the rectangle at 16px.